Two bugs hit files named on the command line. First, a name that is not valid UTF-8 (say a Latin-1 "café" on Linux) is mangled on its way to the engine, so the file fails to open. The bytes the file system gave must reach the engine unchanged. Second, when the user passes "--help" together with a file, the file opens behind the help alert, with its busy cursor and events running underneath. The help should show first and the file should open only after it has been read.

Today ProcessCommandLine decodes each word with QFile::decodeName and stores path.toStdString(), which is UTF-8. HandleMainWindowShow then goes back through QString::fromStdString and AddFileToOpen. Bytes that are not valid UTF-8 do not survive that round trip, so Open gets a different name. I'll keep the raw word in fileToOpen_ and decode only to check CanOpenFile. I'll also add AddNativeFileToOpen(const QByteArray&), which passes the bytes straight to Open. AddFileToOpen becomes a thin wrapper that calls it with QFile::encodeName. Only the error dialog decodes the name for display. Files arriving by file-open events also pass through AddFileToOpen. Whether their names keep their bytes through encodeName still needs a look, and the test should cover that path too.

For the ordering, the open currently fires on the first show, while HandleApplicationStarted shows help separately. I'll track windowShown_ and helpShown_ and funnel both handlers into OpenCommandLineFileWhenDue. It opens once the window is shown and, if help was requested, once the help has been shown. commandLineFileOpened_ still blocks a second open on a later show. Tests should check that nothing is opened while the help alert is up, that the file opens after the alert, and that a Latin-1 name arrives byte for byte.